Each modal dialog in the program runs its own hand-written event loop, with its own hover handling, background work and exit tests. These loops drift apart. A dialog can also keep waiting after its panel was discarded, or after the program was asked to quit. One shared modal loop is wanted that every dialog can use and that behaves the same way everywhere.

Every dialog repeats the same routine in its own loop: it runs the hover step over its buttons with GenSurvolBp, runs any background task, polls GetUserEvent without waiting, and filters commits by panel. I want to gather this into one function that takes a description of the dialog: its panel, its hover buttons, an optional background task, the controls that end it, an optional quit flag, and a callback for other commits on the panel. I use a struct rather than a long argument list because most fields are optional and have defaults. When Fin is null, any commit on the panel ends the dialog. That covers the simple dialogs without making them build an array.

The edge cases matter most. A callback might discard the panel or its parent. So at the start of each turn I check the panel with GetPanelAttribute on ATTR_VISIBLE, and if that call fails I return 0. A raised quit flag also returns 0. Control ids are probably never 0, so 0 can safely mean that nobody is left to answer. Commits from other panels are ignored. Dimming and undimming the parent stays with the caller. Each existing dialog loop, probably including those in the race analysis code, then needs to move onto this function.

Tests should pin down the following. An end control returns its id. With Fin null, the first commit on the panel returns. A commit that is not an end control reaches AutreCommit with Donnee. A discarded panel or a set quit flag returns 0. A commit from another panel has no effect.